The comments that justify discarding a return value with a void cast are inconsistent. Full-sentence comments elsewhere end with a period, but these end with none. The logging code and the patch job both have this. Make them consistent so the codebase reads uniformly and style checks or reviewers stop flagging them. Behaviour must stay the same.

In the logging class, several places deliberately discard a result with a void cast. These are the Insert of the default channel in the constructor, the two AddSink calls in AddDefaultSinks, and the CopySinks call in CopySinksOf. Each has a one-line comment explaining why ignoring the result is fine. The patch job does the same for m_wake.Set(). Those comments are complete sentences but lack terminal punctuation. That is out of step with the convention I want to follow, so the fix is to end each with a period.

Rewording the comments is tempting, but it would widen the change for no benefit. Their content is accurate: the table is pre-sized, a duplicate sink keeps its handle, failure to copy means out of memory, and a closed event has no waiters. I only add the period. No code, control flow or return handling changes, so no test is needed beyond the build still succeeding. I should also grep for other void-cast justification comments across the project that still lack a period and fix them in the same pass.